When the hardware test cannot open the selected port, the user always gets the generic "belegt" box. That hides the real cause, for example no JACK server running or a port missing for the software device. The user should see the port's own explanation whenever it has one.

Today the hardware test closes the port and, when ws.HardwareChoice is 0, makes up to 10 attempts. If opening ws.ComPort fails, it shows the "belegt" message and stops trying. That message fits a serial port held by another program. It misleads for the software device, which can fail for reasons such as a missing JACK server or a missing port. Only the port knows those reasons, so I give SerialPort a virtual OpenFailure() that returns Text. By default it is empty, and the software device implementation fills it in. I prefer this to having the hardware test guess at causes or check device types itself, because the knowledge stays with the port.

The header comment changes along with the behaviour. On a failed Open, the test shows OpenFailure() when it is non-empty and otherwise keeps "belegt". Either way the attempts still end. The software port should probably clear its stored reason on each Open so a stale reason never shows. Tests should use a fake port whose Open fails: one case with an empty reason should still show "belegt", and one with a reason should show exactly that text. Both cases should stop after the first failed open.